On the call forwarding settings screen, a user can turn forwarding on and type a new forwarding number. If they then press Done without pressing Save, the screen closes straight away and the number is silently lost. The PBX keeps the old forward, so calls go somewhere the user did not intend.

Done should ask first when a typed number is unsaved. The user can save it and then leave, discard it and leave, or cancel and stay. When nothing unsaved is pending, Done should close at once as it does today.

Right now the view controller wires its dismiss button's clicked signal straight to dismissRequested. Nothing checks the sheet's state, so whatever sits in the number field is dropped. The sheet already tracks what I need: the selected segment, whether the Save button is visible, whether a request is running, and the plan's current forwardToNumber. The gap is that nobody asks it whether leaving would lose something.

I'll give CallForwardingSheet a hasUnsavedNumber query. It returns false when a request is running, when Save isn't visible, or when the segment isn't On. Otherwise it compares the typed number against the plan's forward number, falling back to an empty string when there's no plan. Excluding a running request matters: if a save is already under way, nothing would be lost, so asking would be wrong. Keeping this logic in the sheet rather than the widget follows the existing split, where the sheet holds the state and the controller only renders it.

The dismiss button will connect to a new done slot instead. With no sheet or no unsaved number, it emits dismissRequested as before. Otherwise it opens a window-modal QMessageBox with plain text, three buttons with Accept, Destructive and Reject roles, and Save as the default. I'll keep it in a QPointer so the test can reach it through unsavedQuestion. If that box is already visible, a second Done does nothing, so the user can't stack question boxes. Discard dismisses. Cancel just closes the box.

Save is the tricky path. It has to start the sheet's save and emit dismissRequested only after the save finishes, so the controller needs a leave-after-save flag that is checked when the sheet changes. I still need to decide what happens if the save fails. Probably the screen should stay open and show the failure rather than close on an error. The dialog text also needs new pbxText keys for the question and the Discard label.

The test should start from a forward of "2001" and confirm that Done with nothing typed dismisses once and shows no question. Then, for each choice in turn, it types "3003", presses Done and checks three things before answering: the question appears, its text is "The forwarding number you typed is not saved. Save it before closing?", and nothing has been dismissed yet. After the answer, it waits for the expected dismissal count and checks the PBX's forward, along with the number of change requests. Cancel gives 0 dismissals and keeps "2001" with no new change. Discard gives 1 dismissal and keeps "2001". Save gives 1 dismissal, sets the forward to "3003" and adds exactly one change. After Discard, the test should wait for any reload to finish before the next case.